Today the only way to get a system font is as a finished, shared handle, and only for the caption and message fonts. Code that wants to derive its own font from a system one, such as a small caption font, has nothing to build on. It needs the face, height and weight for each kind of system font, matching the shared handles exactly.

The anonymous-namespace MakeFont fills a LOGFONTA inline from a bare weight: height -11 (8 points at 96 DPI), the Tahoma face, and FW_BOLD for CaptionFont or FW_NORMAL for MessageFont. It creates the font and marks it stock in GdiObjectTable so DeleteObject leaves it alone. That description is sealed inside the helper. Anyone who wants a variant, or wants to compare against a system font, has to copy the numbers by hand, and copies drift.

I'll pull the description out into a public SystemLogFont that takes a SystemFont kind and returns the LOGFONTA. Both Caption and SmallCaption map to bold and everything else to normal. MakeFont then takes the kind instead of a raw weight, so the cached handles and the public description can't diverge. I'm exposing the LOGFONT rather than more cached handles because callers may want to adjust fields before creating their own font. Their own fonts shouldn't be marked stock, and those stay out of the table. The header needs the SystemLogFont declaration, and the SystemFont enum has to be declared there if it isn't already. Tests should check the face, height and weight for Caption, SmallCaption and Message. They should also check that CaptionFont and MessageFont still return one stable handle each.